Picking a language in the login screen's list today has no single call that loads the matching language file, so every caller must work out the file name itself. The entry's index should load that language directly, and an unknown index should fall back to Simplified Chinese.

The class already knows the login list's order through kLanguageNames ("English", "Simplified", "Traditional"). It loads whatever FileName names via LoadFromFile, and LoadFromStream rebuilds the table and adds missing built-ins. What it lacks is a step that goes from a list index to a file. So I add SelectLanguage(folder, index). It clamps any index outside the array to 1 (Simplified), sets FileName through the existing LanguageFileName helper so naming stays in one place, and returns LoadFromFile's result. I also add kLanguageDisplayNames: the UTF-8 strings the list shows, in the same order, which "user.cfg" stores in GBK. Callers can then map a remembered entry back to an index. std::size needs <iterator>.

The test should cover index 0, index 2 and an out-of-range 7. For each, it should check FileName, GetLanguageKind and a resource's text. The Traditional and Simplified files are absent, so those cases should get the built-in "真实账户" fallback, and the call should still return true.